The project file is parsed in several places: the mixer, the render path and the cache tool. Each has its own copy of the version check, the settings skip, the channel-block loop and the size limit. The copies have drifted apart. They give different error messages, and they disagree on how many blocks to read or what to do with the engine record. They also depend on the mixer screen's header. I want one shared project reader, so that rendering, caching and the mixer accept and refuse exactly the same files and explain a refusal the same way.

Right now OpenMixForRender walks the project by hand with a RecordReader. It reads the version word and compares it with kProjectVersion, and it skips the output settings. It runs LoadChannel kMaxEntries times into a scratch ChannelSelection. Then it hands the rest of the file to engine->LoadActions and requires that every remaining byte is consumed. It keeps its own kMaxProjectBytes and pulls in mixer.h only for the constants. The cache tool and the mixer each carry a slightly different version of this walk, so a file's acceptance depends on who reads it.

I'm moving the format into project_file.h, with ReadProject filling a MixProject and a ProjectReadError that carries the text. The render entry then only checks for a null engine, reads the project, and on success calls engine->ReplaceActions with the parsed actions. On failure it clears the engine's actions and copies error.text into why. A shared parser is better than a narrower render-only parser such as the old ReadProjectRecord. The render must refuse exactly the files the mixer refuses, including a block whose clip is missing. MixProject holds eight channels, so I allocate it with make_unique and keep it off the stack. The screens includes shrink to project_file.h, and <memory> is added.

Some edge cases need care. A wrong version, a truncated header, a damaged block and leftover bytes after the engine record must all still fail, and the engine must be left with no actions. I need to check that ReadProject still enforces the "consumed equals remaining" rule that the old LoadActions call did. The error texts now come from the reader, so any test matching the old strings has to be updated. Tests should pin down these cases: a null engine, a good project loading its actions, and each refusal clearing the actions and setting why.